The protocol helper program and the application that launches it each spell the command-line option names (html, pdf, pages, printer, copies, collate, grayscale, duplex, media, title) and the duplex values (long, short, none) as separate string literals. Nothing ties the two sides together, so renaming an option or a value on one side silently breaks printing or PDF export, and this only shows up at run time as a usage error from the helper. Both sides should take these names from one shared definition, with no change to the actual command line or to how it behaves.

Today the helper's main builds each QCommandLineOption from a QStringLiteral wrapped in a one-element list, such as {QStringLiteral("html")}, and compares the --duplex value against QLatin1String("long"), "short" and "none". On the launching side, print_arguments writes "--pages", "--printer", "--copies", "--collate", "--grayscale", "--duplex", "--media" and "--title" by hand, and picks "long", "short" or "none" from PrintChoice::Duplex. ProtocolExport::start prepends "--html" and appends "--pdf". The same vocabulary is typed out in three places, and the compiler cannot catch a mismatch between them.

The root problem is that this is a protocol between two processes with no single source of truth. I will add a small header in the protocol area that holds a namespace, command_line. It will contain the option names kHtml, kPdf, kPages, kPrinter, kCopies, kCollate, kGrayscale, kDuplex, kMedia and kTitle, the duplex values kLongEdge, kShortEdge and kOneSide as QLatin1String, and a flag() helper that turns a name into its "--" form. The helper's main can then build each option with QString(command_line::kHtml) and compare sides directly against the constants, because QString compares with QLatin1String without an extra conversion. print_arguments can pull the namespace in locally and write flag(kPages) and so on. ProtocolExport::start can call protocol::command_line::flag for --html and --pdf.

I could have had the client read the option list from the helper's parser, or shared a table of QCommandLineOption objects. But the client only needs to produce strings, and the helper needs to parse them, so plain name constants plus flag() are the smallest shared surface. A header with no state also keeps the client from depending on parser setup. Storing the names bare, not with "--" already attached, matches what QCommandLineOption expects and leaves prefixing to one function.

There are a few details to watch. Since print_arguments now holds the duplex value as a QLatin1String, the ternary has to yield that type in every branch, and appending it to a QStringList has to convert it properly. The QCommandLineOption constructor switches from the list form to the single-name form. That is equivalent here because each option had exactly one name. The usage_error text "--duplex je none, long nebo short" and the duplex help string still spell the values out in Czech prose. They will not follow a rename automatically, and I will leave them as they are for now. The mapping from these values to the CUPS strings "two-sided-long-edge" and "two-sided-short-edge" stays in the helper's main.

Beyond these three sites, I should search the project for any other hand-written "--pages", "--printer" or similar strings, in scripts, tests or other launchers. I also need to make sure the new header is reachable from both the helper target and the application target in the build, because it probably lives with the protocol sources that only the helper currently uses.

A test should pin down that flag(kTitle) and the others give exactly the strings the command line used before, so existing callers and any external scripts are unaffected. A stronger round-trip test would take PrintChoice values, including each Duplex setting, collate, grayscale, media and pages, run print_arguments, and feed the result through the helper's option set. It should then check that the resulting PrinterSettings match, and that a PrintChoice with output_file set emits only --pages and its value.